When a frame is too large for the memory quatdepth-render can get, the run renders every row first. It fills the depth samples and may fail only later, when it builds or encodes the picture. That wastes a long render and drives resident memory up. The user also gets no clear word on how much the frame would need. A frame that cannot fit should be refused at the start, with exit status 1, a message giving the picture's size and the MiB it needs, and nothing written. The file it would have replaced must stay untouched, and small pictures must still render under the same limit.

Today the frame's buffers are taken as the work goes along. The samples are rendered into a MergedRows. Only then does writeFrame produce normals, occlusion openness, shades, colours, averaged pixels and the encoder's state, depending on the look and the format. At a size like 6144x6144 the depths alone fit under a modest address-space cap. So the render proceeds, fills them, and the shortfall comes only when the picture is made. The user pays for the whole render and then gets a late failure that says nothing useful about how much memory was missing.

The fix on the production side is to plan every buffer that grows with the picture and take them all before the first row renders. That plan covers depths, normals and their depths for occlusion, openness, shades, colours, supersampled pixels, EXR buffers, and room for libpng, zlib and OpenEXR. If allocation fails, the run reports "not enough memory for a picture of W x H pixels: it needs N MiB; nothing was written" and exits with 1. I could estimate and compare against a limit instead. Actually holding the memory is more honest, though: the encoder's room is given back just before encoding so the libraries can take it. The other writeFrame overload, for samples rendered elsewhere, keeps taking its buffers as it goes.

This file is the disk-failure test suite, so its header comment gains a sentence about memory failure. I add a RenderMemory test that caps the address space at 240 MiB. It renders 6144x6144 with one coarse and one fine level, so a run that wrongly went ahead would not take long. I run several option sets, each paired with a lower bound on bytes per sample:
- the default lit look: 4+24+1
- the depth look through the turbo colormap: 4+1+3
- occlusion with the relief look: 4+24+8+4+1
- EXR, when built with OpenEXR: 4+24+16+16

For each set I check status 1 and no signal, and use a regex to pull out the reported MiB. That figure must be at least the lower bound and at most 1.5 times it plus 16. This pins the message to the real planned need without freezing the exact arithmetic.

The important evidence that refusal comes before the render is peak resident memory. The depths alone would be 144 MiB, so maxResidentKiB must stay below 72 MiB. The existing kept.png must still read "an older picture", and the directory must list only it, with no temporary file beside it. Finally, a 64x64 render under the same cap must succeed, so the cap is not simply too tight for any run.

For edge cases: address-space caps conflict with the address sanitizer, and qemu-user accepts a guest's cap but enforces none. Both cases skip the test under their macros. This also needs RunOptions to support addressSpaceMiB and ProgramResult to report maxResidentKiB; that helper code still needs a look to confirm it does or to add it.